When a corrupt model loses surfaces during parsing, exporting it as OBJ from the viewer succeeds without any warning. The file quietly has fewer surfaces than the model claims. After a successful OBJ export, the user should be told how many surfaces were left out. That way a partial file isn't mistaken for a complete one.

Right now Export_Interpreted passes the result of Export_ToPath straight into ReportExport. For KindModel, the lambda calls Model_WriteObj, and the file ends up with whatever surfaces the parse kept. The parse now records its losses in Model::surfacesDropped, but nothing in the viewer reads that count, so the user gets a clean success. I'll keep the result in a local, still call ReportExport, and then show a second message only if the export returned Ok, model is non-null and surfacesDropped is above zero. The message comes from the shared Export_SurfacesLeftOutMessage, so the wording matches the CLI warning, including singular versus plural.

This is a warning, not a failure. The file is still written with every surface that could be read. A failed write shouldn't produce the extra message, and non-model exports (null model) shouldn't either. The file needs to include model/model.h for the field. A test should export a lossy fixture, check that exactly one message with the dropped count is shown, and check that the .obj file exists.